The deck type parameter keeps its own hard-coded count of 8 and its own list of deck names. Whenever a deck is added or renamed, this list has to be edited by hand and can drift from the real deck set. The parameter's range and labels should always match the deck definitions.

Right now DefineTapeParameters defines the "Deck type" enum with a literal 8 and passes a literal list of names through AddTexts: "Japan 15 IPS" through "American 2 30 IPS". The tape engine probably keeps its own table of decks elsewhere. So the count and the labels are a second copy of that truth, and a new deck could end up with no selectable value or a wrong label. I want one source: include tape/DeckTable.h and use its deck count for the enum size. Then I loop over the indices, calling AddDisplayText with that table's name for each one.

A loop is better than rebuilding the initializer list, because the names stay tied to the indices. I still need to check that DeckTable.h defines the names in the same order and spelling as the current labels, so saved presets keep their meaning. A test should check that the parameter's range equals the deck count and that each index shows the name at the same position in the table.